When the chart's data area is drawn straight onto a full-size canvas, as happens for exports, text labels should appear exactly where they do on screen. Both data-anchored and fixed labels, and their stacking order, should match the on-screen chart; today they probably end up in the wrong place.

On screen the data is rendered into DataBitmap and then copied into ChartBitmap at the plot-area offset. In this test that offset is (50, 16): data pixel (100, 151) shows up at chart pixel (150, 167). ConstructDataBmp also accepts an arbitrary canvas plus an offset, which is how exports draw. My guess is that the label drawing still computes positions relative to the data bitmap's own origin and ignores that offset. That would work for the on-screen path but shift labels on a full-size canvas. I need to confirm this in the label-drawing code.

The fix I want is to apply the offset inside the label drawing. Rendering to a temporary data bitmap and copying it over would hide the problem, but direct drawing is the point of that entry point. Both label kinds need the offset: the yellow data-anchored label and label one, which is red and sits on top. The test draws onto a 400×300 bitmap at offset (50, 16) and checks yellow at (150, 167) and red at (296, 61), the same pixels the on-screen chart shows.